When a game is deleted from the list, a second press of the delete button should delete whichever game is now highlighted, after the same confirmation as the first. Otherwise users may remove the wrong game, or nothing, after a deletion. This needs a regression test.

This is a test-only addition. The existing delete tests cover a single press, including one where a recent button chose the game. None covers what selection the window keeps after a deletion and whether the next press acts on it. I add deleteTwice. It builds a window with a.dat, b.dat and c.dat, selects row 1 in the side list and answers Yes to two confirmations. It then clicks btnBtnRpSuppr twice. I don't change the window code here. If the test fails, I will probably need to look at how the current row and the stored current game are resynchronised after removal.

The test should pin down three things. First, both clicks raise the same confirmation text, Lgn(431), twice. Second, the list ends with only c.dat. Third, verifyCurrent reports row 0 as c.dat. After b.dat is removed, c.dat should move up to row 1 and a.dat should become the current game. The second press then deletes c.dat?

No. Given the expected result of only c.dat, the second press must delete a.dat. So the highlighted game after the first deletion must be whatever the window treats as current, and the assertions encode that outcome exactly.